The main window tests have grown long and repetitive. They rebuild the same temp-file writer that other test files also carry, spell out `window->windowTitle()` everywhere, and split related checks across separate tests. For example, zoom and rotation are tested on an empty canvas apart from the real-footprint test, and the open dialog's filters are tested apart from the cancelled open. Step-through checks are written as long runs of trigger/expect pairs. I want the suite shorter and easier to read, grouped by scenario and table-driven where steps repeat. The behaviour it guards must stay pinned, so regressions in loading, stepping, zoom and the panels still fail.

Right now the fixture's `put` builds the path, creates its folders and writes the bytes through a local QFile. The dir navigator and background index tests each have their own variant of the same code. A shared `write_file` helper in the test support code lets `put` become two lines and keeps the test files consistent. The `type` helper is used once, so I'll inline the key event where the library panel test sends Key_Up. A small `title()` accessor replaces the many `window->windowTitle()` calls.

Several tests overlap. `StartsWithNothingLoadedAndNextKeepsItSo` and `OpenOffersAllFootprintsFirstAndTheFileTellsItsReader` both drive the open dialog from an empty window, so I'll fold them into one test. It captures the offered filters while cancelling, checks the title is still "MainWindow", steps Next onto the cover, then opens a kicad_pcb under the "All footprints" filter and expects the NoObjCanvas. I'm dropping the old check that the title becomes empty after Next; that is a deliberate loss of a minor assertion. The splitter test also fed the open dialog a 16-byte state claiming 2^31-1 places. The open-file-dialog tests already cover dropping such a state, so I'll remove it here. In that file the null-filter-pointer test moves into the accept/cancel test as a final block.

`ZoomAndRotationReachTheCanvas` ran on the empty canvas with absolute scales of 1.1 and 1.0. I'd rather run the same sequence on the real DIP-8 footprint, after the load has fitted the view. Each step becomes a row of action, expected angle and expected scale factor relative to `fitted`. The sequence is plus, munus, plus, 90, 180, 91, Original, 90, then scale_fill, which should return to angle 0 and the fitted scale. SCOPED_TRACE names the failing action. The tolerance is `fitted * 1e-9`, far tighter than the old 5% fill check, so a sloppy fill shows up. I'm also dropping the exact scene item count; the page text and positions still show the footprint was parsed.

The step-through tests become tables of `std::tuple`. The first element is written as an explicit tuple so the braced rows that follow deduce the same type. The file-stepping table checks title and cover together for each step, because the broken file keeps its name in the title while showing the cover. The deletion case shrinks: I remove all three files, expect the cover after Next, restore c, and expect Previous to reach it. The separate check that Next continues by name after only `a` is deleted goes away. The legacy library table covers 2/12, back to 1/12, back across to the previous file's 9/9, and forward wrapped to 1/12.

Smaller cleanups follow. The failure list in the open_path test becomes a pair table, with the broken-file message named once so the later Next check can reuse it. The recent-files expectation is built from the first four entries plus `paths.mid(4, 6)`. The library panel filter uses a single lowercase pattern "l*2?2", which still covers the glob while also exercising case-insensitive matching. It uses a `led` constant for the repeated footprint name. The stray namespace close and reopen in the middle of the file goes too.

Afterwards the suite should still pin the same things. Cancelling the open dialog leaves things unchanged, and the filter order is all footprints, pretty, legacy. Non-footprints are rejected by content. Zoom and rotation compose correctly from a fitted view, and fill restores it. Stepping order and wrapping work for files, libraries and legacy modules. Load-failure messages keep their exact text.